Host and client each seed the shared random generator from their own clock and draw their own numbers before a race. Each session should now get a track seeded from a number the host draws. Both peers must then build exactly the same track from the track words the host sends, whatever either program drew before. A mismatch would leave the two players racing on different tracks.

The track tests already check that one seed gives the same track byte for byte, and that a different seed (4243) gives a different one. Those builds all run in one process, and nothing controls the shared generator behind __mRandom_rand, so they do not show that the result depends only on the record. If czrTrack::create, or anything it calls, draws from that global generator, the host and the client would disagree as soon as their generator states differ. That is the normal case, since each program seeds from its own clock. Whether create touches the generator still needs a look. The test should settle it either way.

I want a test that copies the real situation. It seeds the generator with one value and burns 1000 draws. It takes the next draw, cut to an int16, as the host's seed and passes it to host_track_record. Then it reseeds with another value, burns 7 draws, and builds again from the same words. It asserts that both tracks exist and that their bytes are equal. Comparing track_bytes catches any difference, not just one in node positions. The file also needs base/random.h for the generator calls.